Telling whether the file named for step N of a project really holds that step currently means the caller reads the stored counter and compares it with N + 1 by hand, as the earlier-steps search does. Other code needing the same check would repeat it. The step-files header should answer this question directly.

Today TEarlierSteps::Find encodes steps.StepFile(step), calls ReadStoredStepCounter on it, and accepts the step only if a counter comes back and equals int64_t{step} + 1. That rule defines which file is a step. It matches what ProjectNameOf already assumes when it compares step + 1 with the stored counter, but the rule lives inline in one caller. I want it next to StepFileName and ProjectNameOf. The new function builds the name with StepFileName(projectName, step), encodes it with QFile::encodeName, reads the counter, and makes the same widened comparison, so a step near INT_MAX cannot overflow.

Find keeps taking FileIdentity first, so a file that changes after it is never the one found. It then calls the new function with projectName. I should check that steps.StepFile(step) and StepFileName(projectName, step) name the same path, and that Encoded matches QFile::encodeName. Otherwise the behaviour shifts.

Tests should pin down three cases: a file storing step + 1 counts, any other counter does not, and a missing or unreadable file does not.